The game project can only describe settings, rooms and game information. Every resource section the writer emits before the scripts, and the included files and library init code, always come out empty. A project should be able to carry extension packages, sounds, sprites, backgrounds, paths, fonts, included files and library initialization code, and the generated game should contain them. That way the runner's readers for those sections can be exercised.

Right now GameProject holds the seed, filler, ids, guid, game information and the last instance and tile ids. The section table writes extension packages, sounds, sprites, backgrounds, paths, fonts, included files and library init code through WriteEmptyList. A built game therefore always stops at the extension packages, and the startup tests cannot reach the runner's readers for anything past that. The fix is to give GameProject a field per section. Slotted kinds are vectors of Slot<...>, so empty slots between resources can be expressed, as in the sprite test with nullopt on both sides. Extension packages and included files are plain vectors, and library init code is a vector of strings. The section writers then read those fields. I'm putting the record types in their own per-kind headers, which this header includes, rather than keeping one shared writers header. That way the JSON reader, the game writer and the tests can include only what they need.

New fields default to empty vectors, so existing projects keep writing the same empty sections. Tests should check three things. A project with a resource of every kind before the scripts is read up to the scripts. A damaged package version reports the extension package error before the resource-data message. Truncated data or a damaged block is reported as a corrupted file.